The line reader for text files sits in the devices module and takes the whole Programmer, yet the app's file loader and the fuse-script dialog use it too. Those callers are forced to depend on the device code just to read lines. Move line reading to the platform layer, working on a line buffer alone, so any part of the program can read text lines with no device or Programmer dependency.

Today ReadTextLine, LineWasCut, IsBinaryStop, BinaryStopByte, kLineRead, kEndOfFile and kMaxLineLength live in devices/text_line.h. ReadTextLine and LineWasCut take the Programmer, but they only ever touch p.state.lineBuffer. The app loader that counts lines, the fuse-script check and its NextLine, the device-file parser with its DeviceLines walker, and the shipped-device-file tests all include that header. So it behaves like a platform utility that happens to sit in the wrong place. I'll move it to platform/text_line.h under the text namespace and have the functions take the line buffer directly. I could have kept a Programmer overload, but the narrower signature is what takes the dependency away, so every caller passes p.state.lineBuffer itself.

Behaviour must not change. The return codes, the binary-stop encoding and the line-length limit all move as they are. ParseDeviceLine now compares against text::kMaxLineLength. In these tests I switch both loops to text::ReadTextLine and make LineWasCut take the buffer. The assertions stay as they were: every shipped line is read whole, none is cut, and every usable row matches the chip facts. Those checks now pin down that the relocated reader behaves the same. Any other includes of the old header probably need a look too.